Fatal start-up and runtime failures throw bare unsigned numbers that are scattered as file-local constants and literals across the framework. Nobody can tell what a code means from a crash report, and tests compare against magic numbers. The codes should have one shared, named, documented home.

Today `ZqGlSprite::sysInit` throws `FATAL_START_UP` when it fails to create its quad primitive or its camera. That constant is an anonymous-namespace `constexpr unsigned int` equal to 1264. Other subsystems follow the same pattern with their own private values: 1136 in the font code, 1344 for lines, 1360 for the default light, and literals such as 48u, 80u, 145u and 1048u elsewhere. So the catch site in `main` can only print a hex number. I want all of them moved into the shared `ZqError` header. Each code then gets a name there, and `main` can look it up with `ZqError::find` and print its name and text.

For this file, that means including `zq/system/ZqError.h`, dropping the local constant, and throwing `ZqError::SPRITE_START`. The thrown type has to stay an unsigned value, because callers catch `const unsigned`. SPRITE_START should probably keep the value 1264 so existing reports still match. I still need to confirm that value when I write the header. A test that makes the sprite's start-up fail should expect `ZqError::SPRITE_START` rather than a literal.